The input window is too easy to set off by accident. When it is opened through the menu, the keyboard focus does not start on "Aufzeichnen", so a Space pressed straight away can switch a line of the socket instead of starting a recording. Two questions are just as risky: Return on "Trotzdem leeren?" throws away an unsaved recording, and Return on "Umschalten?" turns the data lines back into outputs that drive a value at once. The window should open on "Aufzeichnen", and Return on those two questions should answer "Nein", so a stray key loses nothing and drives nothing.

`RecordingPanel` sets no focus in its constructor, so the first key goes to whichever widget Qt picks from the tab order. That is probably a control that writes to the socket; the new test therefore counts any `Out` to port 890 as a failure. `toolkit::ask` always makes "Ja" the default button. In `Btn_LeerenClick` and `CheckBox_DatenleitungenClick` that makes Return the destructive answer: the recorder is cleared, or the data lines become outputs and carry `port::dataLatch()` right away.

For the focus, I'll call `ui.Btn_Aufzeichnen->setFocus()` at the end of the constructor's setup. I could reorder the tab chain in the form instead, but an explicit call with a comment says why it matters and doesn't depend on how the form is laid out. For the questions, I'll give `ask` a trailing `byDefault` parameter that defaults to `Answer::Yes`, so every other caller keeps its behaviour. The two risky questions pass `Answer::No`. A separate "ask safely" function would duplicate the box-building code, and reordering the buttons would break the fixed "Ja"/"Nein" layout. The header comment needs updating to describe the new parameter. Closing the box still answers "Nein" because neither question offers "Abbrechen", and on "Nein" the checkbox is set back to checked as before.

The first test opens the window and waits until it is active. It checks that `QApplication::focusWidget()` is `Btn_Aufzeichnen`, clears the port log, and presses Space. It then waits for rows to appear and asserts that no write to 890 happened. At the end it clicks "Anhalten" so the recording stops cleanly.

The second test is data-driven over the two question texts. The box is modal and blocks inside the click, so a `QTimer` polls `activeModalWidget()`. When a `QMessageBox` shows, the timer records its text once and sends Return to its focus widget. For "Umschalten?" the checkbox is first clicked to make the lines inputs; I'm assuming that path asks nothing, which I still need to confirm. Then two rows are recorded, the port log is cleared, and the question is triggered. The test checks:
- the asked text ends with the expected question;
- the row count is unchanged;
- no `Direction` call to 888 with 0 was logged;
- `dataInput()` and the checkbox state both still match the inputs case.

The test file also needs `<QMessageBox>` included.

One edge case remains. If a question never appears, `asked` stays empty and the `endsWith` check fails with the empty text shown, which makes that failure easy to read.